Overlays cost as much to draw as they have points or segments. That holds even when most of them fall on the same few pixels or lie outside the image, so a dense point set or curve can stall a redraw. Drawing should cost what the image can actually show. A full-HD view should redraw within an interactive pause however dense its overlays are.

Right now drawPoints turns every input point into a disc centre, even when the disc lies far off the target or falls on a pixel that already holds one. drawPolyline passes every input point on into segments. Painting cost therefore grows with the input, not with the image. My fix works at two levels. First, discs that cannot reach the target get dropped, using a reach of 1.5 times the width plus one, so a disc whose outline only grazes the edge still counts. After that, discs are merged with the GridMerge::Everywhere mode, one per pixel. For polylines I collapse only consecutive points on one pixel. The path's last point has to stay so that a closed curve stays closed, and points more than a pixel apart are kept as given.

Pixel merging alone does not bound a zig-zag that crosses every pixel many times. For that case I add paintCost and boundShapes here. They count segment length times pen width plus a fixed cost per element, and when a batch or layer goes over its budget they merge it on coarser grids. Tests should pin down how mergeOnGrid treats runs, negative coordinates and closing points, and that merged segments stay bounded by the cell pairs they join.